Forms whose close request is accepted during a running call are not reliably closed once the handler that made that call returns. They should close right after that handler returns and its error is shown, not earlier and not only when some outer handler finally returns.

Today RunGuarded decides, after each guarded handler returns, whether to close the forms named by CloseAfterCall. It compares the returning handler's depth with max(g_callGuardDepth, 1), reading g_callGuardDepth at that later moment. CloseFormsAfterCall then closes them unless CallRunning(). The trouble is that the threshold comes from whatever call state holds when handlers return, not from the call during which the close was accepted. If that state has moved on, probably reset once the call ended, the threshold drops to 1. The forms then wait for the outermost handler instead of closing when the handler that made the call returns.

I will record the depth in CloseAfterCall, the innermost handler running when the call began, or 1 without one, and keep it in closeAtGuardDepth_. RunGuarded then just reports the depth to HandlerReturned, which does nothing when the list is empty, the depth is deeper than the recorded one, or a call still runs. The application now owns the whole decision, and the method name says when it runs. Several close requests share the last recorded depth. A test should request a close during a call made by a nested handler and check that the form closes once that handler returns, before its outer handler does.